The test helpers cannot yet check how the program behaves when it is told to end by a signal, or when a store runs out of room partway through. The full-card helper allows no bytes at all, so a partial write cannot be staged. Programs started by the helpers also inherit the test's own signal settings, such as the full card's ignored SIGXFSZ, which can hide whether the program handles these itself. Tests need programs started as a terminal would start them, with a chosen amount of room on the card.

Today `FullCard` saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` in the test process and sets the soft limit to 0. Every write past zero bytes fails, so a test can only see a store that fails at its first byte, never one that fails halfway. I am giving the constructor a `room` argument, in bytes, and using it as the soft limit. Callers that want the old behaviour pass 0, and I still need to update the existing call sites and the declaration. Restoring the saved limit and signal on destruction stays as it is.

The forked child in `run_program` inherits the parent's signal dispositions. Because `FullCard` has set `SIGXFSZ` to `SIG_IGN`, a program under test would survive an oversized write even if it never ignored the signal itself. The application now ignores `SIGXFSZ` on its own, and the tests must prove that. The new initialisation also skips installing its `SIGHUP` handler when `SIGHUP` is already ignored, to respect nohup. If the test runner happens to ignore `SIGHUP`, a `SIGHUP` test would pass or fail for the wrong reason. So in the child, before `chdir`, I reset `SIGHUP`, `SIGINT`, `SIGTERM` and `SIGXFSZ` to `SIG_DFL`, the way a terminal starts a program.

After `setpgid` I record the child's process group with `set_running_program_group`, and I clear it with 0 once the wait loop ends. Probably this lets a test, or the helper's own signal handling, reach the running program's group while it runs. I still need to look at how that function is defined and used. Tests should pin down three things: a store under a small non-zero `room` fails with its error said instead of killing the program, each end signal gives status 128 plus its number, and a nohup-style ignored `SIGHUP` is left alone.